The scope helper that temporarily points a dataset's fields at another buffer takes a dataset reference it never uses. That unused parameter is silenced with a void cast and makes every use noisier than needed. Drop the dead dependency so the helper states only what it actually touches.

TScope is a small RAII guard. It saves the current buffer pointer and the dataset state, switches both to the given buffer and state, and restores them on exit. Today it is templated on both the dataset type and the buffer type, and its constructor takes a DS& that it discards with (void)ds. The only caller is the ORB_SCOPE macro, which passes *this just to satisfy that signature. Nothing in the guard needs the dataset, because it works only on the references to impl_->current and state_. So I am removing the DS template parameter and the ds argument, and the macro becomes TScope<TBuf> called with buffer, state, current and state_.

Because the helper sits in an anonymous namespace and is reached only through ORB_SCOPE, I can adjust the macro alongside it and no other code should need to change. The type of savedBuf_ and savedState_ stays the same, and so does the restore in the destructor. A test should check that the buffer and state are restored after a scoped operation, including when that operation throws.